The designer's main window looks bare beside other desktop programs. It has no window icon, its actions and toolbar buttons have no icons, and it has no Help menu. There is no way to see the keyboard shortcuts, reach the help for a group or subsystem editor, or find out the program's version. The toolbar also lacks find, history and moving items up or down. The Esc "clear filter" action has no translated text, and the details pane labels the Simplified Chinese name with the generic name caption. The window should fit in with its desktop neighbours and explain itself.

Today CreateActions builds the File, group, subsystem, tree and copy actions with shortcuts and texts only. None of them carries an icon, and the toolbar ends with the subsystem buttons followed by refresh alone. The constructor wires the filter-clearing action onto the tree pane and copy-code onto the tree, then calls Retranslate, and the window never sets an icon. Retranslate sets tab texts and retranslates the history pane, but it never touches clearFilter_. That action is therefore shown with whatever text it was created with and does not follow a language switch. In ShowDetails the row for the CHS name uses kNameCaption, while CHT and EN have their own captions, so the three rows do not read as siblings.

I want the icons decided in one place. I'll use a DesignerIcons class that prefers the desktop theme's freedesktop names and falls back to style icons or our own drawings. MainWindow then only maps each action to an enum value. A small iconify lambda taking an Icon and a list of actions keeps that mapping to one line per icon. Several actions share an icon: open for both the SQLite and demo openers, edit for the group and subsystem edits, and delete for all three deletions. Setting icons by hand in each action() call would scatter this and mix theme lookup into the window.

The Help menu, the shortcuts dialog and About go into a separate DesignerHelp object. It is built with the session, the window and the tree, so it can show help for the selected item and the database in About. MainWindow only holds a help_ pointer. It has to be created after the other menus so that Help sits last in the menu bar, and before Retranslate, because Retranslate now calls help_->Retranslate(). Creating it after would dereference a null pointer on the first translation.

The toolbar gains find_ and showHistory_ beside refresh_, then a separator and moveUp_ and moveDown_. The window also sets its own icon from DesignerIcons::Application. main sets the application-wide icon and the desktop file name too, and handles --version before QApplication exists so it works without a display. The texts file needs kClearFilter, kNameCHSCaption and the help strings in every language, and the header forward-declares DesignerHelp.

Tests should check several things. Every toolbar and menu action has a non-null icon, even where the theme lacks the name. The Help menu is the last one in the menu bar. After switching language, the clear-filter text and the help menu texts change. The details pane shows the CHS caption for the Simplified Chinese name. --version prints and exits without a display.